An administrator can currently create a user whose name differs from an existing user of the same union only by letter case, accents or a trailing space, such as "master" or "Mastér" next to "MASTER", or "JOAO" next to "JOÃO". The login treats these names as the same person, so the two accounts get mixed up when someone signs in. The new name should be refused with a message that names the existing user. Names used by other unions, and names that are genuinely different, must still be accepted.

The new-user path probably compares names exactly, or not at all, while the login matches them loosely: it ignores case, accents and trailing spaces. Anything the login would treat as equal to an existing user of the union has to be refused at creation. I want the check to take the database and the Session and return an optional refusal message. That lets a test drive it directly, with no dialogs, and lets the form show the same text. The message must quote the existing user's name as it is stored, not what was typed, so the administrator sees which account collides.

The edge cases come from how the login compares names, and I should check each one against the login code. A trailing space collides, so "MASTER " is refused. A leading space does not, so " MASTER" stays free. "MASTER2" and "JOANA" are real differences and must pass. The lookup must be limited to the session's codStr: "PEDRO" belongs to another union and must be free here. Accent folding has to work both ways. "JOAO" must hit the stored "JOÃO", and "joão" must hit it too, which means lowercasing plus removing accents rather than an exact match. Whatever folding I write has to match the login's folding exactly, or the two drift apart.

The test sets up two unions: a master user and "JOÃO" in one, "PEDRO" in the other. It runs a table of candidate names against the union with the master. Each refused case must return exactly the taken-name message for the stored name. Each free case must return nullopt. At the end the test drops both unions so it leaves nothing behind for other tests.